The GUI search already draws on the fingerprint cache, and the status bar says when groups come from it. A desktop user cannot do two things, though. They cannot ask for cached groups to be read and compared again, and they cannot empty the cache. Both are possible from the command line, with --verify and --clear-cache. The desktop should offer a verify option that is kept between runs, and a File-menu command that empties the cache and reports the outcome.

Today the choice to verify lives only on DuplicateSearch::m_verify. The command-line tool and the search tests set it directly. SearchOptions, the value the view and the options sheet pass around, has no field for it, so the GUI cannot carry the choice. I mean to move it into SearchOptions as verifyCached and have Run copy it into m_verify before grouping. The view then gets it through GetSearchOptions and SetSearchOptions. It is saved as "Verify Cached Groups" and shown as a checkbox on the filter page. The CLI's --verify then writes to options.search.verifyCached, and the search test helper sets the option rather than the member. This is simpler than adding a setter on the view, because every caller already builds a SearchOptions. I'll also load and save a "Cache Size" in MB, defaulting to 256 and reset when out of range.

The new command, ID_CLEAR_CACHE, goes in the File menu before Exit and is handled by OnClearCache. It does nothing while m_bBusy, since a running search holds the cache open. If there is no default cache path, or FingerprintCache::Clear fails, it shows the reason. Otherwise it shows an information box that starts "缓存已清空: " followed by the path.

The test needs to pin down the whole cycle. A tree is searched after a wait of more than two seconds, because files changed within the settle time are not learnt. The second search reports "2 组来自缓存" and still shows the first eight hex digits of each group's hash. A search with verifyCached set drops that note. Clearing the cache brings up exactly one message, and the search after it reads every group again.